The end-to-end audio capture test is harder to read than it should be. Every wait spells out the same five-second limit. The band sums are fetched through a separate helper, and the check that band five stands out then rebuilds the "loudest other band" by hand inside the wait. I would like the test to say what it checks in a few plain lines, with one obvious way to read band five and compare it with the rest. It should keep the same assertions, thresholds and failure reporting, so that a failure still points at the right step.

Today `PollFor` takes a limit and a condition. It sleeps 20 ms between checks and returns false as soon as the deadline passes with the condition still false. Every caller in this test passes `std::chrono::seconds(5)`, so the parameter only adds noise. Separately, `FetchBands` is a template over the capture type. It fills a spectrum vector, runs `ComputeBandSums` and returns the `BandSums`. The tone check calls it inside the wait, zeroes band five, takes the maximum over the first `kBandCount` levels, and compares. The quiet checks before and after the tone call it too, but only read `levels[kBand5]`.

I will make `PollFor` always wait at most five seconds and say so in a comment at its declaration. The loop will run while the condition is false and the clock is still before the deadline, and the function will return one more evaluation of the condition. That keeps the interface to a single argument. It also means the verdict comes from a look at the state after the deadline rather than just before it, so a condition that turns true at the last moment still counts. The cost is that the condition runs once more after it already succeeded. Conditions passed in should therefore be plain reads that give a stable answer from one call to the next, and I need to keep that in mind for the spectrum-based ones.

Instead of keeping the free `FetchBands` template, I will put a local lambda, `band5`, in the test body. It captures `capture`, `channel` and a `BandSums sums` declared next to it. It fetches the spectrum and computes the sums. It takes band five's level out with `std::exchange`, leaving 0 in that slot. It then stores the maximum over the first `kBandCount` levels back into `sums.levels[kBand5]` and returns the taken level. The zeroed slot drops out of the maximum as long as levels are not negative, which the old code assumed as well. The slot therefore ends up holding the loudest other band, and a comment has to say so because the reuse of that slot is not obvious. A template helper would need the capture and the channel at every call, while the lambda already has both. It also removes the manual zero-and-max step from the tone check.

The assertions keep their meaning. The first read still waits until `samplesRecorded()` reaches `kFftLength` and then expects band five below `kQuietLevel`. The check that another channel leaves the spectrum untouched stays as it is. After `server.play(tone)`, the wait requires the level to exceed `kToneLevel` and to exceed `kDominance` times the value left in `sums.levels[kBand5]`. The wait for `!server.playing()` stays an assertion. The final wait expects band five to fall below `kQuietLevel` again, with the message shortened to "band 5 stayed up".

I need `<utility>` for `std::exchange`. The helper classes are being trimmed alongside this: the sound server loses `directory()` and `stopPlaying()`, and the X probe loses its one-shot `leds` command. I should check that nothing in this file still calls those. Other tests may have their own polling helpers, which I would leave alone unless they share this one.

What the test must still establish is unchanged. Band five is quiet before the tone. A foreign channel number leaves the caller's buffer at -1 everywhere. Band five rises above the tone threshold and beats the loudest other band by the dominance factor. Band five fades once playback ends. Standard error stays empty throughout.